When an archive is expanded, the write buffer for each member is sized to the member's exact byte count. That size does not match how the decoder hands out data, so a member that is not an exact multiple of the decoder's output unit ends up written with more system calls than needed. Each member should be written in as few writes as its size allows, without reserving more memory than it fills.

In ExpandMembers, each member is decoded through a WriteBehindStream. Its block size is currently the member's ExpandedSize, clamped between 1 and WriteBehindStream::kDefaultBlock. The codec run produces output in fixed 8 KB chunks, and the block is byte-exact rather than chunk-aligned. For a member that spans a chunk and a bit, the block holds the first chunk and only part of the second, so the stream probably has to flush in the middle of a chunk and issue an extra write. I want the block to hold whole chunks instead. I will round ExpandedSize up to a chunk count using the chunk-size constant from archive/codec_io.h, which is why that header gets included. I will clamp the count between 1 and kDefaultBlock divided by the chunk size, then multiply back to bytes. That way a partial last chunk still gets a full chunk of room, and the cap stays a whole number of chunks.

A few edge cases. An empty member gets a count of 0, which clamps to 1 chunk. A negative size also rounds to 1 or below and clamps to 1. If kDefaultBlock is not a chunk multiple, the integer division rounds the cap down, so the block never exceeds kDefaultBlock. A test should count writes for a member slightly larger than one chunk and check that there is one write. It should also check that a large member gets a capped block and that an empty member still expands correctly.